Writing one long line to a file today sends it out in many small writes: the text is encoded and written a buffer's worth at a time, so a 5000-character line reaches the file as one buffer-sized chunk, with the rest held back in the buffer. Long lines should instead go out in few, large writes, with the whole of such a line reaching the file before its line ending, and without the temporary memory growing with the length of the text. Surrogate pairs must still never be split, wherever the text happens to be cut.

At present file_write_line first tries write_line_in_buffer. When that does not take the line, it encodes the text to UTF-8 in pieces of PIECE characters, a local constant equal to FILE_BUFFER_SIZE, into the shared scratch vector, sized to three bytes per character of a piece. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, the piece is shortened by one so the pair stays whole. Bounding scratch this way is the right idea, but making a piece exactly one buffer costs a separate write for every buffer's worth of text.

I will keep the piecewise loop and the surrogate check, and only make the pieces larger. A file-level WRITE_PIECE of four buffers keeps scratch bounded at 3 * WRITE_PIECE bytes while cutting the number of writes. I do not want to encode the whole text at once, because scratch would then grow to three bytes per character of the longest line ever written. trim_scratch has to follow: it currently frees scratch once capacity exceeds 4 * FILE_BUFFER_SIZE. That is below the 3 * WRITE_PIECE that every long write now asks for, so if trimming runs after writes too, each long write would free and reallocate scratch. I will raise the limit to 3 * WRITE_PIECE and note that it is meant for very long reads. Where trim_scratch is actually called still needs a look.

The surrogate test currently builds its text around FILE_BUFFER_SIZE - 1 leading characters, so it only hits a cut when a piece is exactly one buffer. I will rewrite it to hold whatever the piece size is. With 40000 pairs preceded by either no 'a' or one 'a', the pairs start on even positions in one run and odd positions in the other, so one of the two runs puts a pair across the first cut. Each run checks the returned byte count and the file contents under SCOPED_TRACE.

LargeWritesBypassTheBufferInOrder must change as well. After the 5000-character line, the file should hold the buffered "first" line plus all 5000 'B's, with only the CR LF still waiting in the buffer. This is probably true only while 5000 fits within one WRITE_PIECE.